The model observer builds its own frames and sets the temperature difference its own way. It does not go through the paths the bench and its window use. Frame building, jitter and the scene/level/contrast refresh are repeated in the observer's code, so they can drift from what the live view shows. The observer should judge exactly the frame a person would see. It should set the temperature difference through the bench's own action, with thresholds and random noise sequences unchanged.

In judgeBars, each integrated frame is made by calling BuildViewFrame directly. Only when the camera's jitterProbability is above zero does it also call applyJitter from a unit zoom, and it takes the x or y stretch depending on p.transposed. continuousHalf goes through a file-local applyDifference. That helper writes temperatureDifference into the console state, calls updateScene, and remaps to the display when auto level and contrast is on. Both copy logic the bench already owns, which is why the observer can fall out of step with the window.

The bench now offers one function for the next shown frame, nextFrame, and an action, setTemperatureDifference. I use those and drop applyDifference. For frames I pass jitter as jitterProbability > 0, exactly the old condition. Its comment says jitter draws from the generator, so asking only when the camera can jitter keeps the random stream the same as before. Without jitter it returns a default PixelZoom, which the header describes as {1, 1}, so the stretch stays 1.0. I need to confirm that the default really is one and not zero. I also need to confirm that state.sim.imageWidth/imageHeight and state.camera.set are what the local width, height and camera referred to.

The main risk is in setTemperatureDifference. The old helper deliberately bypassed the trackbar's grid of 250 positions per kelvin. If the bench action snaps to slider positions, the continuous search would be quantised, so I need to check that it keeps the exact kelvin value and still does the scene update and auto remap. A test should use a fixed seed and pin the same resolved decisions and continuousHalf thresholds as before, for both directions and for jittering and non-jittering cameras.